The wait alarm minutes (VentAlarmMinutter, VentAlarmGjentaMinutter) and the Hendelsesstyrt switch are still read straight from the settings file whenever the sequencer settings are built. Every other cell setting is read once at start-up and again when the settings window saves. These three keys should be read the same way and come from that one place. That way nothing reads the file behind the cell settings' back, and the three keys stay consistent with the rest.

Right now ReadSequencerSettings takes most of its values from the cell settings: the station offset and the pallet programs. The wait alarm is different. It comes from ReadWaitAlarmSettings in the wait alarm code, which reads both minute keys from [Program] and keeps the defaults of 15 and 60 when a value is 0 or less, so the alarm never fires on every tick. Hendelsesstyrt is read inline with a default of 1, and any nonzero value means on. So these keys bypass the one place that is meant to hold the cell's settings.

I'll move WaitAlarmSettings into the CellSettings header and give CellSettings a waitAlarm member and an eventDriven member, defaulting to true. The settings-file reader fills them in. A small helper there keeps the rule that 0 or less falls back to the default. ReadWaitAlarmSettings and its Util include go away, and WaitAlarm.h includes CellSettings.h for the struct. ReadSequencerSettings then copies cell.waitAlarm and cell.eventDriven, and its comment needs updating. The old file-based wait alarm test moves into the cell settings tests. Those tests should check that an empty file gives 15, 60 and true. They should also check that 30 and 120 come through, that 0 and -5 fall back to the defaults, and that Hendelsesstyrt 0 turns it off while 2 leaves it on.